When Velotrak is started with NSM_URL set but the NSM server does not answer, for example because the app is not actually in a session, the reason is lost. The app should behave exactly as if NSM_URL were unset: read the working folder's default set-up, keep the plain "Velotrak" title, and keep the File menu entries usable. It should also record why it fell back, as a trace line visible in debug mode.

The window gets its NSM state through frm->nsm.Attach with a vt::nsm::JoinResult. That result can carry trace text even when no session is joined, such as a message that the server "did not answer within 3 s: not in a session". Form_Load needs to handle this non-active join. It should go down the same path as a start without NSM_URL, reading velotrak_cfgdef.ini from the working folder and leaving the title and the File menu alone. Each line in the join's trace should also go into w.TraceBuffer, so the reason shows up in debug mode. I need to check whether Form_Load currently drops the trace when active() is false, or whether it treats a failed join as a session and points settings somewhere else. If it does either, I fix it in Form_Load and not in the join code, because the join already reports the reason correctly.

The test writes a working-folder cfgdef with ProgDisplayMode=3 and attaches an inactive join that carries that message. It then checks five things: active() is false, st.ProgDisplayMode is 3, the trace buffer has the exact line, the title is "Velotrak", and menuFile[3] is enabled. To check for a single line in the buffer it needs a line-splitting helper, so it includes support/TestText.h and uses vt::test::Lines.